The Linux-host and Wine-host test fixtures each carry their own copy of the code that reads the window's status line ("TIME: ... FRAME: ... FPS: ..."), waits for a given frame, and measures clock skew at the next presented picture. The copies have already begun to drift. This logic should live once in the shared X session test helpers so that both suites parse and time frames the same way.

Today both fixture files define their own Status struct and a parse_status function built on the same static std::regex. Each has status(), wait_for_frame() and clock_skew_at_next_frame() methods that read the title through xsession_window_title. The skew helpers differ only in small ways. The Wine one returns bool and waits 90000 ms, while the Linux one waits 120000 ms, EXPECTs success itself and returns the skew directly. Both poll every 10 ms and subtract steady_clock wall seconds from the title time. I will move this into the X session helper file as free functions: a StatusLine struct with time and frame defaulting to -1, xsession_status, wait_for_frame, and a clock_skew_at_next_frame that takes the timeout and returns bool through an out-parameter, so each fixture keeps its own timeout and error handling.

The regex must stay exactly the same, with two decimals on TIME and inf allowed in FPS. I am not adding a separate parse helper that returns bool. If the title does not match, the struct keeps frame at -1, so "not yet a status line" and "frame 0 not reached" behave the same way in frame >= n waits. This file needs to include <regex> and the header needs the declarations. The fixtures reduce to thin wrappers, and the Linux test switches from Status to StatusLine. The existing Linux and Wine tests should pass unchanged.